The simulator's line options need clearer rules. "--parity EVEN" should be accepted like lowercase and read back through the line-setting registers. "--stop 1.50" and "--parity mark" should be refused rather than silently mapped, so a typo or unsupported setting fails at startup.

The options table in tst_SimModel only covers "--parity odd --stop 1.5". That row expects a read of two registers at 0x22 to return 00 01 00 01, so odd parity and 1.5 stop bits both encode as 1. Nothing pins down letter case, near-miss spellings of the stop value, or parity modes the module does not have. I still need to check how the parser compares these strings. It probably matches parity case-sensitively, and it may convert the stop value as a number, which would let "1.50" through.

The rule I want is this. Parity names are matched without regard to case. The stop value must be one of the exact spellings, so "1.50" is not accepted as "1.5". Unknown parity names such as "mark" are errors. I'll add a row for "EVEN" with stop "2" and expect 00 02 00 02 back, assuming even and 2 both encode as 2. I'll add two rows that expect the options to be rejected. Alongside this, tst_SimProcess gains a check that the pty reports the module's baud rate through termios before anything configures the line.